When the MQTT broker refuses the bridge's connection, for example for bad credentials, the bridge just retries forever and never says why. The operator is left with a bridge that never connects and no clue. The refusal reason should be reported once, so misconfiguration is visible.

Today `ConnectCallback` returns at once on a nonzero rc. The refusal is dropped, and mosquitto's network thread simply tries again. `Connected()` stays false, which the metrics pick up, but nothing records why. The reason code only exists inside the callback, on the network thread. So I keep a `refusal_` string under `mutex_`, filled from `mosquitto_connack_string(rc)`, and expose it through a locked `Refusal()` getter. On a successful connect I clear it in the same locked block that sets `connected_`, so a later refusal with the same text counts as new.

I don't want to print from the callback itself. It fires on every retry and would flood standard error. Instead the owning service polls `Refusal()` and reports only when the text changes. A test should check three things: a refused connack leaves the readable text in place, a later success empties it, and `Refusal()` is empty before any attempt.